Key paths can nest without any limit today, so the store accepts trees far deeper than the registry allows. A path more than 512 levels below the root should be refused as an invalid parameter, and a refused create must leave no partial keys behind.

Today SplitKeyPath only checks each segment. An empty segment, or a character that cannot be stored, gives err::kBadKey. A segment longer than kMaxKeyNameUnits gives err::kInvalidParameter. Nothing limits how many segments a path has, so CreateKey and OpenKey take any depth. I want the depth rule in SplitKeyPath beside the per-segment checks. Every caller goes through the splitter, so it is probably enough to check there rather than in each store operation. I'll add a constant for 512 levels. After each push I compare the count to it and return err::kInvalidParameter. Exactly 512 stays legal, and the 513th level fails. The header comment needs the new condition too.

Since the path is refused while it is being split, CreateKey should fail before it makes any key, but a test still has to prove that. The test builds a 512-level path and creates it. It then tries to create one level deeper under a fresh top key E, expects kInvalidParameter, and checks that E does not exist (kFileNotFound). It also checks that opening 513 levels is refused the same way.